While a long run is in progress, the escape watcher holds back all user input until the run ends. That includes clicks on the run's own Cancel button, so the user cannot cancel with the mouse and has only the Escape key. One specific widget, such as that Cancel button, should receive clicks immediately. Every other widget should still have its input held back until the run finishes, as it does today.

Today TEscapeWatcher is active during a TLongRun. It notices an Escape press and holds input back, then lets it through once the run ends; the existing test shows typed text arriving in the line edit only afterwards. The filter has no exceptions, so a mouse click on a Cancel button is held back with everything else. That defeats the purpose of putting a cancel control in the UI. I plan to let the watcher be told about a widget whose input should pass straight through, probably through a method like LetThrough that takes the widget. The simpler choice would be to stop filtering mouse events entirely, but then other buttons, such as a Close, could act in the middle of a run, and holding input back exists to prevent exactly that.

The test should put two buttons in a window, exempt only the cancel button, and post clicks on both while the run is active. Inside the run, the cancel button's clicked signal fires once, the other button's fires zero times, and Pressed() stays false because a click is not Escape. After the run ends and events are processed, the held click on the other button is delivered, giving one click. I still need to check whether children of the exempted widget should also pass through.